Today the songs window makes you type each song's title one by one, which is tedious once an album has a dozen tracks. I want to paste a track list copied from a sleeve or a web page and have the songs take those titles in order. If the list does not match the number of songs, say why and leave the titles alone.

Right now the songs dialog has per-song title editing plus Undo, Redo and Export buttons; nothing applies many titles at once. The command-line tool is gaining a tracklist command that reads titles in order and changes nothing when the counts differ, and the parsing probably lives in a shared TrackList::SetTitles helper. I want the dialog to reuse that helper, not parse lines itself, so the GUI and CLI accept the same formats and fail the same way. I'll add a "Paste Track List..." button next to Export. It opens a small dialog that is told the song count and returns the pasted text. I run it through m_runDialog, like the export window, so the scripted test run can drive it.

If no album is open, the handler does nothing. If the user cancels, nothing changes. On failure I show the error in a message box. When the error text equals m_album.GetErrorText(), the album itself refused the write, so that gets a Stop icon. Anything else, such as a count mismatch, gets an Exclamation. On success I set a status line. Either way I call ShowAlbum so the list reflects the titles. A scripted test should put a four-line list with "A1 Title 4:12" style lines on the clipboard, press the button, confirm, and check that the titles come out without the side prefixes or durations.